When the main window first opens at its design size, the default chart (the one with the stars) does not fit in the chart box. The user has to scroll to read it all, even on screens with plenty of spare height. On open, the window should grow tall enough to show the whole default chart wherever the screen allows. It must never be taller than the screen's free area, and it must never shrink below the design size.

Today Form_Load resizes the window to twips(kClientWidth) by twips(kClientHeight) plus the menu bar's height, then centres it in the screen's available geometry. That height comes from the old design, which was laid out in twips. It ignores the real font metrics of TexCont, so the default chart with stars runs past the visible rows. I'll add a private helper, fitChartRows, and call it right after that resize and before the centring, so the centring uses the final height.

The helper computes the pixel height the chart box needs. That is the target row count times lineSpacing, plus twice the document margin, twice the frame width, and the horizontal scroll bar's sizeHint height, since the chart can scroll sideways. To that it adds the menu bar, a twips allowance for the controls above and the remark box below, and StatusBar1. It caps the result at the available screen height minus an allowance for the title bar and borders, then takes the max with the current height. That way the window only grows, and a short screen keeps the design size. Computing in pixels from fonts is better than raising kClientHeight, because a fixed twips figure would break again with other fonts or DPI. With no screen, it returns early.

The test fills in a name, checks CheckShen, and presses chart. It expects at least 30 chart lines and a window no taller than the available area. If the window is clearly shorter than the screen, all lines must be visible. Otherwise more than 20 rows must be.